In the per-subject report (RAPCD), a teacher's classes are listed in plain text order, so "10A" and "12B" come before "9A". Readers expect classes in grade order within each teacher: 9A before 10A, then 12B. Please fix the ordering so the report reads naturally. Schools, teachers and the one-group-per-teacher layout must not change.

RAPCD builds the IDCODSC index from the school key, then NUME, CNP and the raw CLASA text joined together. Because the key is compared as a string, the class part sorts by characters. "10A" beats "9A" because '1' is less than '9'. That is the whole cause. The school, name and CNP parts already give the grouping we want, so only the class part needs to change. I won't turn CLASA into a number, because classes carry a letter suffix and the key has to stay a string. Instead I'll right-align the leading number in three places with spaces, so " 9A" comes before "10A". Then I'll pad or cut the whole class part to a fixed 13 characters.

Edge cases. A class made only of digits has no non-digit, so find_first_not_of returns npos, and I clamp that to the string length. A class with no leading number gets three spaces in front, which probably sorts it ahead of the numbered ones. A class whose number already has three or more digits is left as it is. The index label "STR(CODSC,6)+NUME+CNP+CLASA" stays unchanged. The test should check that under one teacher, BARBU N. MIHAELA, " 9A " appears before " 10A ".